Two places format numbers for display by trimming trailing zeros, and each does it its own way. The margin message's version would also strip zeros from a number with no decimal point. Both should share one consistent rule, so that "62.5 %" and target sizes read cleanly.

Right now MarginProblem trims the string from budget::ToRoundedString with a loop. The loop pops trailing '0' characters and stops after popping a '.'. It never checks that a decimal point exists, so a string without one, like "100", would lose real digits. SizeOfTarget has its own loop over budget::ToFixedString. That loop does check for a '.' on every pass, so "2.00" becomes "2" and "10" is left alone. These are two copies of the same idea, and only one of them is guarded.

Rather than patch the margin loop to match the other, I'll put a single trimming function in budget, next to the formatting functions, and call it from both places. That keeps the rule in one spot. The function must leave strings without a point untouched, drop the point when nothing follows it, and keep meaningful fractional digits. The two functions may already have tests that I need to check. A test should pin that 62.5 yields a message beginning "A margin of 62.5 %", and that 99 still shows "99 %".